When the room's ini has no [OPTIONS] section, the secret drawer room skips every option. It ends up with no panels, no tools, no wrench, no win item and no tool tray, so the puzzle is broken. When the [SOUND] section is missing, the tool-insert and panel-move sounds are never looked up.

A room that lacks these sections should still play. It should use the panels and tools it actually has, the default fall speed, and the shipped drawer and tray items as its win item and tool tray. Its sounds should be looked up all the same, and a sound the room lacks is simply not played.

Right now SecretDrawer::AfterLoadInit puts all of its option reading inside a successful m_roomIni.selectSection("OPTIONS"). That covers downspeed, countros, counttools, winitem, itemForTool, the TOOLn list, the wrench and the ROSn panels. If the section is missing, the drawer keeps no panels or tools in m_panels and m_tools. That includes the wrench, even though it has nothing to do with the ini. The same happens with [SOUND]: the two GetSound calls run only if that section exists. A room file without these sections leaves the drawer with nothing to slide.

I'm following the approach the other rooms are moving to, such as ShredderSwap, Decipher and JigsawBluePaper. Each one selects the section through SelectRoomSection and passes in fallback key values. After that the reads run unconditionally. For the drawer the fallbacks are winitem "OPEN_DRAWER" and itemForTool "TRAY". The numeric keys need no fallback entries because ReadRoomInt already has defaults. Those are kDefaultFallSpeed for downspeed, LastNumbered(m_items, "ROS") for countros and LastNumbered(m_items, "TOOL") for counttools. With the fallbacks in place the body flattens out with no change in behaviour when the section exists.

The other path would be to keep the if and add an else branch that fills in defaults by hand. That would duplicate the reads and let the two paths drift apart. SelectRoomContent, which Decipher and JigsawBluePaper use, fits rooms where a missing section means nothing to solve. That isn't the case here: the drawer's panels and tools come from its items, not from the ini.

For [SOUND] I call SelectRoomSection with an empty fallback list. Judging by how ShredderSwap uses it for the pairs section, this probably just logs or notes the absence. The sound lookups then run regardless. A sound the room lacks should just not play, which presumably means GetSound returns null and callers already check for that. I should confirm those null checks where the two sounds are played.

Some edge cases need care. The countros minimum is std::min(panels, 1), so a room with no ROS items gets a count of zero without clamping, and the loop pushes nothing. A room with ROS items can't be set below one. Inside the panel loop, m_panels can still receive null from GetItem if ROS numbering has gaps below the count. That is unchanged, but I shouldn't hide it. GetItem("OPEN_DRAWER") or GetItem("TRAY") can also return null in a room that has neither item, so m_winItem or m_toolTray stays null. Code that uses those members should already handle null, since an explicit empty key produced the same result before. I need to check that assumption.

Tests should load a drawer room without [OPTIONS]. The panel count should equal the last ROS item, the tools should include every TOOLn up to the last one plus the wrench, the fall speed should be the default, and the win item and tray should resolve to OPEN_DRAWER and TRAY. A second test should load a room without [SOUND] that has the named sounds and confirm both members are set. A room that has the sections must keep its current values.